A character key pressed with Alt, such as Alt+Q, that no button owns as its access key currently gets typed into the focused text box. Alt with a character should type nothing there. AltGr, which X11 reports as Ctrl+Alt or as the group switch, must still type what the key shows, so layouts that rely on it keep working.

Right now keyAscii returns 0 for Alt without Ctrl, and KeyPreview::handle turns that 0 into "type nothing of our own" by returning 0. That return value means there is no character for the handlers, but the widget still processes the key itself, so Alt+Q probably ends up typed into a line edit or the rich-text field. The header comments in this file describe that 0 contract, so they have to say that Alt here means Alt without AltGr, and that handle also returns nothing for a character with Alt. I'll add a helper that counts Alt as an access-key modifier only when neither Ctrl nor GroupSwitch is also held. Then handle can return nullopt, meaning consumed, when that Alt comes with a printable text. Alt with an arrow or F-key keeps returning 0, so the widget still gets those keys.

Tests should cover the field, a plain line edit and a KeyControl line edit. They need to check that Alt+Q and Shift+Alt+Z type nothing, and that AltGr sent as Ctrl+Alt or as the group switch types "@".